`quelvora-cli list` prints each catalog entry as number, name, description and mark. It does not say which ZORVAN window check box, Produtos or Tabelas, an entry belongs to, and it has no heading, so the columns are hard to read. Users want a heading line and a group column showing every group an entry follows. They also want a `--no-header` option so scripts get bare lines, and existing scripts that look for the mark at the end of a line must keep working. The bash completion's command list should also be kept in step with the CLI's real commands.

Today `listCatalog` writes one line per record: TABELA_ORDEM, TABELA_NOME, DESCRICAO and EXCLUIR, separated by tabs, with no heading. The current test `ListShowsTheWindowsMarksAfterStartUp` depends on that. It counts exactly 117 newlines for the ZORVAN catalog and 51 marked lines. Once the output gains a heading by default, that count goes off by one. So I keep the test as it is and pass `--no-header`, which is the option scripts will use anyway.

The new columns are NÚMERO, NOME, DESCRIÇÃO, GRUPO and MARCA. The group goes before the mark, not after it. A script that checks for "\tS" at the end of a line then reads the mark the same way it did before. An entry that follows no check box gets an empty field, so its line has two tabs in a row. An entry that follows both groups gets "Produtos,Tabelas". PDV has no groups at all, so every PDV line has an empty group field. I print the heading by default and let `--no-header` turn it off, because the plain `list` is mostly read by a person.

The new test `ListShowsTheGroupColumnUnderAHeading` pins down several things. It checks the exact heading text. It checks the first two ZORVAN lines, one with no group and one in Tabelas. It checks specific lines, such as SCA_UNIDADE in both groups, SCA_TABELAPRECOITEMEMPRESA in Produtos and SCA_CLIENTE in Tabelas. It also checks how many entries fall in each group: 58 with none, 32 in Produtos, 25 in Tabelas and 2 in both, which adds up to the 117 entries. To pull out the group I search backward from the end of the line: the last tab comes before the mark and the one before it comes before the group. That way a description containing odd characters cannot move the fields.

For PDV with `--marks all`, the test checks the heading followed by the first entry with an empty group. It also checks 40 newlines in total, meaning the heading plus 39 entries. Finally, the same command with `--no-header` must produce exactly the headed output with the heading removed. That last check is what guarantees the option changes nothing except the heading.

Elsewhere, the option parser needs `--no-header` and must refuse it outside `list`. The usage message that lists what `list` accepts must name it too. The selection-file test expects the extra empty group field and the count of 40. The mark-reading helper in the other test file should parse the name field without caring how many columns follow it. `list --json` is a natural place to carry the group as well. I also want `--marks` to accept a group word, refused for PDV. Those pieces belong in the sibling files, not here, and this file needs `<map>` for the group tally.

While the command set is being touched, I also want the bash completion to stop drifting away from it. `CliCompletion.OffersTheOperationTablesCommands` reads the script through `QUELVORA_COMPLETION`, which I expect to be a compile-time path. The build still needs a look to make sure that path is defined. The test finds `local commands=(`, splits the words up to the closing parenthesis, and compares them, sorted, against every `operations::table()` command plus "list". It is a plain TEST rather than a fixture test, because it needs no database. It uses `std::istream_iterator`, so `<iterator>` is included.